The graphics frame writer takes molecule centres from the global `rtable` instead of from the `RunModel` it is handed. The rest of the code is moving that molecule-pair data into the model, so this writer should read centres from its model too. Otherwise the frames it writes can fall out of step with the model's state.

Today `frame` builds each site's coordinate from three things: the molecule centre from the global `rtable.centre(c, m)`, plus `model.molecule_data.relative_position(c, q)`, all times `unit`. So half of the position comes from the model passed in and half from global state. The centre data, along with `cell_offset` and the taper window, is being moved into the model as `molecule_pairs`. The code that computes centres and the tests that build crystals now write `model.molecule_pairs.centre`. Left alone, this writer would read a table nobody fills any more.

The fix is a one-for-one swap to `model.molecule_pairs.centre(c, m)`, with the same indexing and the same formatted output. I prefer reading from the model over keeping a global alias, because every other caller is moving the same way. I still need to check for any other `rtable` readers elsewhere. A test should set known centres and relative positions on a model, call `frame`, and check that the written coordinates equal (centre + relative) × unit.